Every repaint of a picture on screen redoes the whole drawing from the full-size picture: masking, turns, cut-outs and fades. With large pictures, scrolling, moving and plain repaints are slow even when nothing about the picture has changed. Screens should reuse what they showed before and draw it again as it is. It should be redrawn only when the picture, the drawing's settings or the screen scale change. Printers and other targets must draw as they do today.

Today DrawPicture does all the work on every call. It chooses a free-form polygon list when the effect's CutoutShape is kCutoutFreeForm, then runs the masking and cut-out paths against the full block. DrawTransparent already caches its composed image through dc.JobImage, keyed on a recipe string plus m_contentSerial. The way a drawing recognises a picture it drew before is a serial number that is bumped on every change to the block. I want to build a per-picture screen copy on that same idea. The serial becomes a stamp that Changed() sets. Changed() also throws away the stored screen copies, so Clear, Adopt, Detach and View invalidate them with no extra work. The constructor calls Changed() too, so a new picture starts with a fresh stamp and not zero. DrawTransparent's JobImage key moves from m_contentSerial to m_stamp.

I split the current body out into DrawDirect and leave it unchanged. DrawPicture first tries DrawFromScreenCopy and falls back to DrawDirect when that declines. The expected decline cases are non-screen targets and copies larger than the size limit. The copy's key holds everything that affects the pixels: stamp, logical and signed device sizes, scale, mirror flags, angle, fade, black corners, the effect block and the polygons. It leaves out position, so moving the picture keeps the copy. DrawFromScreenCopy does not take xorPrint, and I still need to check how that flag is handled on screens. Tests should confirm three things. Repaints reuse the copy. Any change in the key or to the pixels rebuilds it. Printer output is unchanged.